Under GNOME, whose frames helper draws the window decorations, the top-level window list shows the helper's frame windows where users expect the client windows. A frame that does not yet hold its client appears as an extra unnamed entry, or duplicates a client that is already listed. Each such frame should stand for the client it decorates, and should drop out when that client already has a place of its own.

Today TopLevelWindows takes the root's children that no listed client accounts for and runs SearchClients on them. That finds the client inside each one by WM_STATE, or returns the window itself when nothing carries it. A frame from GNOME's frames helper that has not yet reparented its client has no WM_STATE inside, so the frame itself ends up in the order. The frame does name its client in _MUTTER_FRAME_FOR. So I will intern that atom with only_if_exists alongside the others in RootChildren, and add a FramedClients helper. It reads the property only for the bare windows, meaning those where found[j] equals unlisted[j], and batches the requests by kWindowsPerBatch as the other searches do. It returns (frame, client) pairs sorted by frame so I can look them up with binary search.

After building the order, I replace each named frame with its client, unless that client already appears in the order. In that case I drop the frame. Checking against a sorted copy of the order keeps this cheap. When the atom does not exist on the display, or there are no bare windows, nothing changes. The test helper needs a --frame-for option. Tests should pin both the substitution and the duplicate case.